When there is no option file, the theme fields start empty. A "themedef.ini" in the current folder should instead supply them, as "themedef.def" does. Parsing INI theme fields belongs to the theme unit, and the options code cannot call it directly. So the library's start-up has to connect the two before the global options are created.

The theme fields option now looks for definition files when the option collection is new. It tries "themedef.def" first and then "themedef.ini". For the INI form it calls a reader that is set from outside and stays empty until someone installs it. Right now nothing in StartLibrary installs one, so a lone themedef.ini has no effect. The option keeps its stored-bytes block, and it cannot parse INI files itself because that work belongs to the theme unit. So in StartLibrary I install a lambda that loads TdgtThemeFields from the INI, saves it into a TMemoryStream and returns the bytes.

Ordering matters. The reader has to be set before CreateGlobalOptions, since SetDefaults runs while the collection is being built, and the defaults are where the file is read. I also add the ThemeFields include. A test should run StartLibrary, write themedef.ini in a temp current folder, and create options with an option file that does not exist. It should then check that one field with code 0x06000000 and one profile comes back, and restore the working directory afterwards.